The test harness can read a control's accessible name, its description and whether it is a dialog or a graphic. It cannot read what a table control offers to a screen reader, meaning its column headings and each row's cells. Tests therefore cannot check what an assistive user actually hears from the parts dialog's tables.

Today the accessibility helpers go through accessible_of(handle, control) and ask one thing at a time, such as the name, the description, or the role compared with Dialog or Graphic. For a list view shown as a table, a test needs the whole grid as the accessibility layer reports it. That grid comes from the QAccessibleTableInterface: columnDescription for the headings and cellAt(row, column) with its Name text for each cell. Reading the list view's own data would miss what a screen reader sees, so I go through the accessible interface instead.

I return a vector of strings. The first line holds the headings and then there is one line per row, with cells joined by " | " so a test can compare readable lines. If there is no accessible, no table interface, or the role is not Table, I return an empty vector. A null cell becomes an empty string so the columns stay aligned. The header needs a declaration with a comment describing this format. A test should pin the heading line and a few rows of the parts table.